When an automatic restore to stock settings fails, for example because NVML is unavailable or ryzenadj is missing, nothing tells the user. The Settings recovery notice should say why the restore failed and when it will be tried again. It should appear even when Safe Stock is not locked, so the user knows their hardware may still be running a tuned state.

Right now `canary_notice_text` returns a `string_view`. It gives either the boot recovery note or a fixed Safe Stock message, and it knows nothing about stock restores. The daemon is getting a retry note in `HardwareInfo` (`stock_retry_note`), and the router will show the notice card whenever that note is set. So this text has to say something useful in that case too. The fixed Safe Stock sentence would be wrong if safe mode isn't actually locked. The function therefore needs to know `safe_mode_locked`. The caller in `notice_card` has to pass it.

I'm building the result as a `std::string`, because I now have to join two parts. The boot note comes first, if there is one. Otherwise the fixed sentence appears when safe mode is locked or when there is no retry note. The retry note, if present, is added after a single space. When only the retry note exists and safe mode is unlocked, the text is just the retry note. The existing one-argument test call probably needs a default argument or an update. Tests should pin all three combinations: retry note alone, retry note with the lock, and retry note with a boot note.